Formatting a document (pretty or compact) and exporting query results always send the whole text back to the page as the reply. For large documents that means pushing megabytes across the bridge only for the page to save or copy them. Both commands should also accept a file path or a request to copy to the clipboard. The text then goes straight there and the page receives null. Bad target arguments (a blank or non-string path, a non-boolean clipboard flag) must fail before any formatting happens. A failed save must leave the old file in place.

Today `format_document` decodes `id` and `pretty`, formats through `with_document`, and returns the string with `text_reply`. The export path probably ends the same way. Neither can hand the result anywhere but the page. The writing pieces already exist: `host::replace_file` writes through a temporary file renamed over the target. The clipboard is harder. The handle the commands receive needs a clipboard write that can fail, so the shell handle and the test harness's handle both need one. The harness should record what was copied so the tests can read it back as `app_.clipboard()`.

I want the target decoded right after `id` and `pretty`, before `with_document` runs. That way a blank path is rejected as "empty path" even for an id that doesn't exist, and nothing is formatted for a request that would fail anyway. A type mismatch should produce the usual "invalid args `path` …" messages that the argument decoder already gives. An explicit null path and `clipboard: false` must behave like absent keys and keep the text reply. The alternative is a separate "save formatted" command, but that would duplicate the document lookup and size-limit handling. Delivering the already-built string at the end of the existing commands is simpler. If the path is set it takes precedence, and a save failure is prefixed with "could not save file: ".

Edge cases: the target file may already exist and be longer than the new text, so the test has to confirm it ends up exactly the new contents with no leftover bytes. A missing parent directory has to surface the OS error, and it must not fall back to the clipboard.

The tests should loop over pretty, compact and JSONL export. Each case needs three checks: writing to the file returns null and the file holds exactly the text; copying to the clipboard returns null and the clipboard holds it; the null/false targets still return the text. A second test should pin each error message, including the nonexistent id with a blank path and the unwritable directory, and check that the clipboard was never touched.